While whisper.cpp reads the model, the app keeps a loading marker on disk so that a crash during the load leads the next start to discard the model file and download it again. A normal end of the session also kills the process mid-load: logout or shutdown sends SIGTERM, and SIGINT or SIGHUP can arrive too. In those cases the marker stays behind, and a good model is thrown away and fetched again for no reason. A termination request, or an exit the user asks for, should clear the marker. A real crash should still leave it.

Today the loading marker is an RAII object. Its constructor writes the model name to the marker path, and its destructor removes the file. That covers a normal return from the load. A crash leaves the file, which is the intended behaviour. The trouble is that a termination signal with its default action ends the process without running any destructor. The explicit exit path also ends with `_exit(0)`, which skips destructors on purpose, so the marker survives that path as well. I'll add a `forget_model_load()` that the exit callback calls before it finishes meetings, and the marker's destructor can use it too.

For signals, I want a scoped guard in the platform layer that installs handlers for SIGTERM, SIGINT and SIGHUP. Unlinking the file with the ordinary C++ code isn't possible inside a handler, because a handler may only make async-signal-safe calls. So the constructor copies the path into a fixed 4096-byte NUL-terminated buffer in advance, truncating anything longer, and saves the earlier `sigaction` for each signal. The handler calls `unlink`, restores the saved action for the signal it caught, and re-raises it. Once the handler returns, the process then ends the way it would have ended anyway, and the wait status still reports that signal. I prefer this to calling `_exit` from the handler, because `_exit` would lose the signal status and would ignore any handler that was installed before. The destructor restores the earlier actions. The guard keeps its state in one function-local static, so it supports one guard at a time and is not thread-safe against another guard. The header comment will say so.

The test forks a child for each case. The child guards a marker and raises SIGTERM, SIGINT or SIGHUP, and the parent then checks that the child died by that same signal and that the marker is gone. One more case raises the signal only after the guard is destroyed. That case shows the default action is back and the file stays.